The certificate's closing section states the record's SHA-256, but it says nothing about whether the record was signed. Records are now signed with the technician's key. The certificate should tell its reader one of two things. Either the record predates signing, or it is signed and can be checked with PDF readers and with `vantor_cal --verify`.

closingSection currently prints the next-due line, the "results relate only to the item calibrated" note, and the record's SHA-256, or "-" when the record is not closed. It then prints the signature/date line. Nothing tells the reader of the printed certificate that the PDF itself carries a technician's signature, or where to check it. That matters now that records are signed when they close and certificates can be signed once written.

I key the wording on the record's own data rather than on whether a signer happens to be set up now. When r.format is below 4, the record comes from version 1.4 or earlier of the console and was never signed, so the certificate says so. Otherwise, if r.chain is present, the certificate names the record's position in its key's chain through r.chain->sequence and points to PDF readers and `vantor_cal --verify`. A format-4 record without a chain gets no sentence, since claiming a signature there would be wrong. That case probably needs a look at where chain can be missing. A test should check the certificate text for an old-format record, for a signed one including its sequence number, and for a signed record without a chain.